A reader's reply today says what went wrong in two separate fields: a message string and a "no memory" flag. Each caller has to stitch these together by hand. Replies should carry one failure value, shared with the rest of the reading code. That value should say both what happened and whether it was for want of memory, so that callers can pass it on unchanged.

Today ReaderProcess::Reply pairs an optional ReadAnswer with a failure string, worded to follow "cannot be read: ", and a separate bool memory. That bool is set when the answer arrived but harvo could not hold it. Callers such as read_mantid_table build their own message from reply.failure and drop or re-derive the memory bit. The neighbouring code is moving from ReadProblem, ReadFault and MantidTableRead to a Failure type from core/outcome.h, which carries a message and a memory flag. Making Reply hold a single Failure lets a caller return Failure{prefix + reply.failure.message + ".", reply.failure.memory} and keep the memory reason intact.

I keep the optional answer as the success signal rather than wrapping the whole reply in a Result. Callers already test reply.answer, so that test stays the same. Where ask sets failures probably needs a look: a memory failure must set the flag, and every other failure must leave it unset. Every reader of reply.failure or reply.memory must switch to reading the failure's message and its memory flag. A test should check that a reply which cannot be held still reports memory at the caller, and that a crash message keeps its wording.